When an image operation's row work throws, the message goes straight to stderr through a private helper in the image support code. It should reach the project's shared developer diagnostic output like other diagnostics, where developers actually look. The player should still see nothing and the operation should still fail.

Today `Guarded` catches `std::exception` from the row work and reports it through `lu_image_detail::DebugOut`. That helper is only an `fputs` to stderr. It calls it twice, once with `e.what()` and once with a lone newline, and then answers false. Because the image code keeps its own private output path, these failures go wherever stderr goes. They bypass the project's OS-level debug output, which is probably where developers expect to find them. I plan to drop the local `DebugOut` and its `<cstdio>` include and call `os::DebugOut` from `os/OsDebug.h` instead. I prefer that to keeping the helper as a thin forwarder, so the project has one diagnostic path rather than two.

I also want to stop sending the separate "\n". I still need to confirm that `os::DebugOut` ends each message on its own line; if it doesn't, messages will run together. Any other callers of `lu_image_detail::DebugOut` need a look too. A test should check that throwing work makes `Guarded` return false, and that the message reaches the shared output exactly once as a complete line.